The main window owns every cause-and-effect wizard, the summary window and the action-messages window directly, along with all their flows. This bloats the window class. The cause-and-effect command logic should move into its own component that the window delegates to. The existing tests must keep exercising the same behaviour through the window.

Today TfrmMain declares the wizard pointers (frmCEActionWiz, frmCETotal, frmActMsg, frmCEDis, frmCETestWiz) and their accessors ActionWizard(), CESummaryWindow() and friends. It also holds the NewCEEntry and CEEditEntry flow structs, the NewCECommands map and the wizard registry. So the header forward-declares a long list of causeeffect types, and QrMainCE.cpp pulls in the summary, wizard rules and modal machinery. I want a CECommands object to own all of that. It should see the window only through a narrow CEWindow interface that supplies the network, the navigator, the selection and the palette. The window then keeps only its handlers and a single CauseAndEffect() accessor.

A thin interface, rather than CECommands taking TfrmMain itself, keeps the new component free of the shell header and easier to test. Because the accessors leave the window, the test files have to reach the wizards and the summary through window.CauseAndEffect(). That means including the CECommands header, since TfrmMain only forward-declares it. The test in this file copies a mode change from the summary. It should still pin down that the copy takes its ranges and that the summary selects the copy, reached the new way.